Naming search results is slow on large directories. Before an entry can be given a name, the siblings in its container have to be known. Today the search stops and waits for a full listing of each container it has not met before, so every new container costs a round trip during which nothing else happens.

The search should keep reading while those listings run, and entries should still come back in the order the server sent them. Names must still depend only on the directory's content. The long-lived per-container data should also stay small.

Today a name is built from sibling information. A component is written with its type only when a sibling shares its value, so each container's children are listed once and kept in m_children as a Children record while the directory lives. That same map serves resolve, and a search fills it on demand. So the first entry met under each container blocks until a complete one-level listing of that container has been read.

The cost is serial. The search and the listing never overlap, and a search that spans many containers pays one listing round trip per container in sequence. The memory cost is the other problem: naming needs only the folded values that two or more single-valued relative names share, not every child.

Listing every container before the search begins would not help, because nobody knows which containers matter until entries arrive. Naming entries in the order they are met would break the rule that a name depends on content alone. So I will run the listings in the background instead, in a SiblingListing, on a connection acquired separately so the server lists and searches at once. The listings form a queue (m_toList), with m_listQueued guarding against running the same container twice. The result of each listing is reduced to a Siblings set kept in m_siblings, while m_children stays for resolve. The cursor holds back any entry whose names are not ready, together with every entry read after it, and keeps reading up to kMaxPendingBytes. Now and then it calls advanceListings(false) to take what has arrived, and it waits only when the buffer is full or the search has ended. listAhead lets a search queue its base's children right away.

There are several edge cases. Acquiring the listing's connection must not print notices, because the operation that needs the names reports failures already, hence the quiet hook. A stale connection gets a single retry through the retried flag. A failed listing still records its result so that naming can degrade rather than hang. Containers above the naming contexts are compared against m_tops rather than listed, which is what withinTops decides. A multi-valued relative name never counts as shared. Finding an entry's parent has to skip escaped and quoted commas and semicolons, and the DN parser gains ParseLeafRdn so that reading a child's leaf does not parse the whole DN. m_readyParents is keyed by the DN as written, with a transparent hash, so namesReady can look up a string_view parent without allocating.

When a cursor is destroyed it must reset its own search and call dropListings. That abandons the running and queued listings but keeps the siblings already finished, so nothing is listed that no entry will need. The header also needs <deque>.

Tests should check that the names are identical whether or not the listings finish before the search, and that entries come back in their original order. They should cover a DN with an escaped comma or a quoted value, a value shared between two siblings under different attribute types, a listing that fails, and a cursor dropped mid-search that leaves no listing running. Probably they should also check that the pending buffer stops growing at its limit.